The password dialogs, both the prompt in front of the settings and the "Neues Passwort" form, are tied to the main window. They reach through it to the settings window and the repeat dialog to read the current password, store a new one and ask for the repetition. As a result they cannot be built or tested without a whole main window. The main window has to hold pointers to every dialog. Each dialog should instead get exactly what it needs from its creator.

Today TPasswordDlg and TNewPassForm each take a THauptfenster reference. They go through fenster() to Einstellungen for Passwort(), and for storing TNewPassForm calls SavePass followed by setzePasswort. TNewPassForm also fetches NewPassRepeat the same way. If either pointer is null, the OK click quietly returns. The settings dialog has been unhooked from the main window in the same way, now taking its values and a parent, and the program wiring connects its signal to the main window. That leaves the password dialogs as the remaining pieces still holding THauptfenster.

My plan is to inject two callables, one that returns the current password and one that stores a new password and returns false when storing fails, plus the repeat dialog and a plain QWidget parent. I prefer callables to passing TEinstellungen directly because the dialogs only need two operations, and a test can supply lambdas. The store callable takes over both SavePass and setzePasswort, so the creator has to wrap them and keep the old password in force when the write fails. Empty callables behave like the old null checks: an empty password, or an OK click that does nothing. The header can drop THauptfenster and forward-declare TNewPassRepeat. Tests should check the following: the prompt accepts the password or the master password regardless of a–z case; success is reported only when the store callable returns true; and a mismatched repetition shows "Falsche Eingabe!".